When a size limit is set and the pictures need far less than that limit, the estimate should report the size the pictures actually need, not the limit's aim. Today, content that nearly fills the limit can be misjudged either way by the short sample. A still picture under a large limit must be estimated close to what the conversion really produces, and the conversion must explain that its pictures need no more.

In estimateHere, once a limit is set, I decide whether the sampled pictures take the limit's rate. I check whether the scaled-up byte count reaches kSizeFloor times the limit, or whether the source is shorter than 10 seconds. If they do, the estimate becomes kSizeAim times the limit. If not, I keep the measured bytes and add the cost of another final-pass encode to cpuS. The trouble is the threshold. A short piece's rate control alone misses its target by a few per cent, so content that really does take the rate can land just under the floor. Judging against the floor, which also governs the real final pass's correction, mixes two questions.

I want a separate, looser share, kTakesTheRate at 0.85, so that only pictures well short of the limit are treated as not taking it. I'm not reusing kSizeFloor because that value belongs to the conversion's correction logic. The short-source exemption stays as it is. A test should make a 12 s grey still under a 2 MB limit and confirm three things: the output stays under 95% of the limit, verbose output says "its pictures need no more", and the estimate is within 30% of the made size.